On the real clock, emulated hardware in this process only runs when the idle hook does, and a socket wait currently gives it a turn before blocking and one after. An answer the card sends in that later turn, once it has caught up with the clock, is not reported by the same wait, so a late answer looks like a timeout. A wait should report what the hardware sends once the wait has passed. When data was already there before blocking, the hook should not get a second turn. This matters for late and split card answers.

Today plat::select on the real clock calls the idle hook before it blocks, so a card can take what was just sent and answer. The existing test pins down only that path: the hook sends on its first turn, select returns 1, and the hook has run twice, before the wait and after it. Nothing checks the turn after the wait. If the card answers there, and it will when its answer is due later, for example under an answer delay, that same call does not count the answer. The caller sees a timeout and has to wait again for data that is already queued.

I want select to run the hook after the wait only when the wait found nothing, then look at the set once more and report what has arrived. That makes the post-wait turn meaningful and saves a useless hook call when data is already ready. The turn count changes to match. With an answer before the wait the hook runs once. With an answer after the wait, or no answer at all, it runs twice. I would rather check again than loop or extend the timeout: one catch-up turn matches how the hook is meant to be pumped.

The test becomes three cases, answering at turn 0, at turn 1, or never, with expected results 1, 1 and 0 and turn counts 1, 2 and 2. A 20 ms wait keeps it quick. Because the cases share the socket pair, each one that got data has to recv the 4 bytes, so nothing is left over for the next case. Each case also clears the hook.